The per-marker logistic regression test is wasteful with memory and time. For every marker it allocates a fresh model matrix. Building the information matrix makes a temporary as large as the whole matrix. After convergence the Wald standard error refits probabilities and rebuilds the information matrix again. Over millions of markers this churn adds up. We want the same results with less allocation and less repeated work.

Today the caller builds a new Eigen::MatrixXd of n by k+1 for each marker, and logistic_irls, firth_fit and fit_logistic_marker take it by const MatrixXd&. information() forms x.transpose() * sqrt(w).asDiagonal(), which is a temporary the size of X, before rankUpdate. logistic_irls also recomputes p at the top of every iteration. logistic_wald then calls fitted and information once more at the final beta. I want each thread to keep one matrix sized to all base rows and pass only its top n rows. For that, the functions have to accept a block, so I switch their parameters to a const Eigen::Ref<const MatrixXd>& alias. The alternative would be a templated interface, but that spreads into every signature for little gain. I rewrite information() as weighted column-pair dot products that fill both triangles, so no temporary the size of X is needed.

I also store X'WX from the last iteration in Coefficients so logistic_wald reuses it. That is the information at the beta before the final step, not after it. This is acceptable because the step was below tolerance, but the comment should say so. The thread_local buffer must be resized whenever the base row count or k changes. A test should check that the estimates and standard errors match the old path, including a case where n is smaller than the number of base rows.